In the drug chooser, the photo button and the out-of-date banner do nothing in the running program. Taking a photo of the current drug's box and updating the drug base are meant to start from those two places. The main window's hookup of patient windows never connects them, so the chooser cannot reach either window. What is wanted: the photo button opens the photo window on the chooser's current drug. Once that window closes, the new photo shows in the chooser and in its grid thumbnail. The banner opens the base update. A test should pin both down.

The drug chooser, TFchoixBCB, has two static hooks, OuvrePrisePhoto and OuvreMiseAJour, that PhotoClick and BandeauClick probably call. BrancheFenetresPatients is where the main window wires the patient windows it opens: services, archives, and the tools of the about box. It sets neither of these hooks. In the program, then, the chooser's photo and update entry points lead nowhere. The photo window, TFprisePhoto, and the update window, TFmajMedoc, cannot be opened from the chooser.

I will set both hooks in BrancheFenetresPatients, next to the others. The photo hook builds TFprisePhoto from the chooser's dib() and its Qmed query, with the chooser as parent, so it works on whichever drug is current. After ui::ouvre returns, it calls choix.AfficheCourant(). The photo window writes the image into the base, and the chooser has to reread it to show it. I could have the photo window signal the chooser instead, but keeping the refresh in the hook leaves the two windows unaware of each other. That matches how the other hooks here are written. The update hook needs Datamodule1 and DataModuleDib, and returns quietly if either is missing, just as the code-repair hook already does when DataModuleDib is null.

Both hooks are statics, so a value set by one test would leak into the next. The test fixture's per-test cleanup therefore resets them to nullptr, alongside the main windows and the archive window.

The test starts the main window and wires the hooks, then opens a chooser on the test database. It searches by the Previscan fixture's CIP, and checks that the chooser starts with no photo. A scripted TFprisePhoto opens a solid blue 900×600 JPEG, crops it and assigns it. Photos are not configured in the test setup, so the test expects exactly one prompt, MessagePhotosNonConfigure. It then pins three outcomes. The SURPRISE180 column of T_BCB for that encoded CIP is no longer empty. The chooser's Photo is 400×266 right after the window closes, which only holds if the hook refreshes the chooser. The decoration of column 5 in the first grid row is roughly the blue of the source image.

A second pass covers replacing an existing photo. The test saves a red image, answers Yes to the "already assigned" question, and checks that the thumbnail is now red. This catches a grid that caches the old pixmap. JPEG is lossy, so the colour checks allow a margin rather than exact values. Finally, a scripted TFmajMedoc is opened from BandeauClick. The list of windows opened must read two TFprisePhoto and then TFmajMedoc. That proves each entry point opens the right window, and that nothing else opens along the way.